The discovery helpers build their address strings (the dotted IPv4 form, the broadcast targets with a port suffix, and the "host:port" result of discovery) by chaining string `+` operations. Each chain creates a series of throwaway temporaries, and this concatenation style is probably what our stricter builds object to. I want these strings built up in place instead, with output that is exactly the same as today. That includes the "255.255.255.255" default entry, per-interface broadcast addresses, and brackets around IPv6 senders.

Today `Dotted` joins four `std::to_string` results with "." through one long `+` chain. `BroadcastAddressesFrom` makes a ":port" suffix by concatenation, seeds the output with "255.255.255.255" plus that suffix, and appends `Dotted(b) + suffix` for each usable IPv4 address. `DiscoverHost` returns either "[ip]:port" or "ip:port", depending on whether the sender IP contains a colon. Every `+` makes a new string, so a single address passes through several temporaries. This pattern of literal-plus-string chains is also one some compilers warn about, which is probably the real trigger here. Nothing about the behaviour is wrong; the aim is purely how the strings get built.

I am rewriting each site to grow one string with `push_back` and `append`. `Dotted` becomes a loop over the four bytes that adds a '.' before every byte except the first. The broadcast suffix starts as a single ':' and then gets the port appended. The default entry comes from appending the suffix to a "255.255.255.255" string. The per-interface entries append the suffix directly onto the value `Dotted` returns. I am not using `std::ostringstream` or a format helper. Streams are heavier than this needs and would bring in locale concerns for integer output. `append` keeps the dependency footprint and the results unchanged. For the discovery result I compute a `bracket` flag once and wrap the IP conditionally, which avoids two separate return paths that would repeat the concatenation.

The edge cases are the byte formatting and the IPv6 check. Each byte must still print as a decimal number with no padding, and "has a colon" must still decide bracketing. A test should pin the exact strings: `Dotted` on bytes such as 0 and 255; the first `BroadcastAddressesFrom` entry being "255.255.255.255:" plus the port even when interfaces fail; a computed broadcast from an address and mask; and both the bracketed and unbracketed forms of the discovery address.